The option parser for the sensor simulator, along with several headers, tests and the comm window code, is hand-formatted in a dense style that does not match the project's formatter. Long `else if` chains are packed onto single lines, some lines run past the column limit, and trailing comments are padded into columns that drift. Running the formatter on any of these files produces a large, unrelated diff. The tree should be brought to the formatter's output so future changes show only real edits. Behaviour must not change.

`parseOptions` is a long chain of `if`/`else if` tests on the argument string `a`. Many branches sit on one line with braces, such as `else if (a == "--baud") { if (!number(opt.baud, 50, 4000000)) return ParseResult::Error; }`. Others spread over several lines and end with a lone `}` followed by `else if` on the next line. The function signature also runs past the line limit. The chain behaves correctly. It is just formatted differently from what the formatter would produce, so the next person who formats the file gets a diff full of noise.

The same mismatch shows up elsewhere. `SimOptions` and `SensorConfig` pad their trailing comments into wide columns that the formatter would tighten. The uhid tests put several assignments such as `g[4] = 0x10; g[5] = 0x20;` on one line. `le32`, `le16` and a few `EXPECT_EQ` calls in the decode tests exceed the column limit, which is probably 100 judging by where wrapping is needed. `BusyScope`'s constructor is split across lines where one line fits. None of this is a bug. It just makes real edits hard to review.

I'll let the formatter rewrite these files as a whole rather than fix them by hand. Hand edits would only reproduce what the tool does, and would likely disagree with it on small points like comment alignment or how a lambda assigned to `auto device` gets broken. After formatting, the chain in `parseOptions` becomes `} else if (...) {` with one statement per line. Single-statement branches such as `--help`, `--no-pty`, `--uncalibrated` and `--kilowatt` stay unbraced, each on its own indented line. I'm not adding braces to those. That would be a style choice beyond what the formatter does, and it would widen the change.

The main risk is the mixed braced and unbraced branches. When an unbraced `else if (a == "--uncalibrated") s.calibrated = false;` is followed by `else if (a == "--serial-number") {`, every `else` must still attach to the same `if` it did before. The formatter changes only whitespace, so it can't move them, but I'll still read the reflowed chain once. The `--layout` inner chain deserves the same look, since its final `else` now carries a braced block that sets the error text and returns. The messages such as "--layout is A or B" and "--zero-result takes 1 or 2 characters" stay byte-identical, and so do the numeric bounds passed to `number`, like the 0.1 to 100 range for `--duty`. Tests may compare these strings, so they must not change.

In the tests, splitting `r[4] = 7; r[8] = 2; ...` into separate statements keeps the same order, so the decoded request id and data checks still hold. The reflowed `device` lambda and the stream output into the `uevent` file must still write exactly the same text, because the sysfs lookup test parses `HID_PHYS=` out of it. Only the line breaks in the stream expression move, and the string literals stay intact.

The existing unit tests should pass unchanged, since nothing they exercise changes. No new test is needed for the layout itself. What I want to hold after this is that running the formatter over these files leaves them untouched.